The save-screen test game (minimal game with the sample save and load screens, a chapter title, and a global count raised by the second message) is defined privately in one end-to-end test file. Upcoming tests that drive the save screen's file dialogs need the same game, so it should be shared instead of copied.

Today this file builds `SaveScreenGame` itself. It starts from `gamebuilder::MinimalGame`, declares the `UserFlags` global G1 as `count`, and calls `AddSaveScreen`. It then writes a `_start.txt` that shows bg.png, sets chapter 第一章, shows a first message, raises `$count` and shows a second. The input script is gaining a way to wait for a dialog and report where its parts stand, which will let new tests export and import saves through real file and folder dialogs. Those tests want exactly this game. A second copy would drift, so I'll move the definition to a shared e2e helper, much as the opened-files watch is leaving its test for a shared header.

The body must move unchanged so the save, export and load tests here behave as before. `kMenuLoad` stays local. This file then has to include wherever the game now lives, and I need to check its includes and build targets. No new assertion is needed. The existing tests passing untouched is the check.